The helper that sets up a troop battle-event page with given conditions and script lines lives only in one battle scene test file. Other battle test files, probably including the input tests, need the same setup and should share one copy rather than duplicate it.

Today `TroopPage` is a free function in this test file, placed beside the command constants `kChangeBackdrop`, `kAbortBattle` and `kForceFlee`. It finds or creates page `id` on troop 1 through `DbMonGroup`, sets the trigger flags, assigns the script's line list, and returns the trigger so a test can refine the conditions. Other files cannot reach it. The battle input tests are gaining interpreter-driven cases, with constants such as `kChangePartyMembers` and `kWait`, and will probably want the same page setup.

Rather than copy it, I make it a protected static member of the shared `BattleSceneTest` fixture, next to `MakeTroop`-style helpers, and delete the local copy here. The `TEST_F` bodies in this file derive from the fixture, so the unqualified calls now find the inherited member without any change. Keeping both would also compile, since the member would hide the free function, but that leaves two copies that can drift apart. These tests should keep passing as they are. The only thing to watch is that every caller still resolves to the single fixture copy.